If the frame's link drops while the settings dialog is open, pressing "Save changes" and answering Yes closes the dialog and quietly sends nothing, so the edits are lost. The user should be told nothing was sent, and the dialog should stay open with the edits so they can still be saved to a file.

Today `saveChanges` in `CSettingsDlg` sets `m_confirmed` from the Yes/No question and accepts. Only afterwards does `runSettingsDialog` check `engine.state().connected` and skip `applySettings` when the link is gone. By then the dialog is closed, the user has had no message, and the edits in `logic` are thrown away. The check comes too late. The dialog has to know about the link before it ends. It must not depend on the engine, so I give it a `std::function<bool()>` link check through a setter, and `runSettingsDialog` supplies a lambda over `engine.state().connected`. When no check is set, nothing changes.

After Yes, if the check says the link is down, I `tell` the user that nothing was sent and that "Save to file..." keeps the changes, then return without accepting. The dialog stays open and `confirmed()` stays false. The connected check after `exec` stays as a guard, since the link could still drop between accept and apply. A test should stop the frame, press saveChanges, and check that the dialog is still visible, not confirmed, and shows the message. It should also check that saving to a file still writes the edit and that nothing reaches the device.